During a reload, the same few dozen localized texts are looked up thousands of times, and several threads do it at once. Each plain lookup (one without a count) goes through the full language resolution and table search every time, which makes reloads slower than they need to be. Repeated plain lookups should be cheap and should not add lock contention across threads. Answers must still be correct right after the preferred languages change, and for a new bundle that happens to occupy the memory of a destroyed one.

Today localizedString(key, tableName) just calls lookUp(preferredLocalization(), key, tableName, std::nullopt). That resolves the localization and searches the tables on every call, even though during a reload the same handful of keys comes back thousands of times from several threads. A shared cache guarded by a mutex would bring back the contention I want to avoid. So I'll have each thread keep its own answers in a thread_local map, keyed by table name and then by key, and store the optional result so that a miss is remembered too.

The hard part is knowing when those remembered answers are stale. Keying them by the bundle's address won't work, because a bundle can be destroyed and a new one allocated at the same address. The new one would then get the old texts. Instead, each bundle gets an atomic m_answers generation, drawn from a process-wide atomic counter when the bundle is built. setPreferredLanguages draws a fresh value after clearing m_localization and m_tables, and stores it with release; the lookup loads it with acquire. When the thread's stored generation differs from the one it loads, the thread drops everything it has kept and starts again. Since the generations come from the counter and never repeat, a new bundle at a reused address can't match an old one. The counter is 64-bit and starts at 1, so it never hands out 0, the value a thread starts with. To keep memory bounded, each table holds at most 4096 entries; past that the lookup still works, it just isn't kept. The header needs <atomic> and the new member.

Counted lookups keep going straight to lookUp. One remaining cost: if a thread alternates between two bundles, it throws its answers away on every switch. That is still correct, only slower. The test should check that answers follow a language change on the same thread and a repeated lookup still answers right. It should also reopen bundles in a loop, alternating between two bundles with different texts, so that one is likely allocated where the previous one was, and check that each answers with its own text.